When the editor host plays scripted clicks and drags on a plug-in's editor, a gesture placed outside the editor's area is quietly lost. The run still succeeds and saves a screenshot that lacks the gesture's effect. Problems while a gesture is being played are not reported either, and the screenshot can be taken before the editor has drawn what the last gesture changed. I want the run to fail with a clear message naming the gesture and the editor's size whenever a gesture cannot reach the editor, for example "the click at 300,12 lies outside the editor's 280 x 198 pixels". The screenshot should only be taken once it shows the final state.

At present openWindow asks the plug-in for its editor size and rejects sizes that are not positive. It never compares the requested gestures with that size. run then builds a PointerScript from request.gestures and request.heldKeys and pumps messages. On each idle tick, idle dispatches OpEditorIdle and advances the script until it is finished. After SettlingIdles further ticks it captures the window. Nothing checks that a gesture landed, so a click beyond the editor is sent to nothing and the picture is saved anyway. That is the silent success I want to end.

The cheapest check is a static one, made right after the size is known and before the window class is registered. I will add requireGesturesOnEditor, which throws if a gesture's starting point has an x at or past width, or a y at or past height. Only the starting point is checked. A drag's end point may lie anywhere, because the control captures the pointer once pressed. Clamping the coordinates would be wrong, since it would make a different picture than the one asked for. The message reads "the click at X,Y" or "the drag from X,Y", then "lies outside the editor's W x H pixels", which matches the new test case. This check does not cover negative coordinates. I should look at whether the option parser already rejects them.

A static check cannot see a gesture that the editor never receives while the script runs. For that I install a WH_GETMESSAGE hook on the current thread after the script exists. It forwards each removed message to script->notice, so the script can watch its own input arrive. The hook goes through activeHost, because a hook procedure has no user pointer. It is removed in the destructor before the window is destroyed. If SetWindowsHookExA fails, the run throws with systemMessage. idle checks script->failure() before advancing and finishes early with that failure. PointerScript still needs notice and failure. Those belong to the other file, and I need to make sure failure is empty until something is really wrong.

Before the capture I call RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, so pending paints from the last gesture reach the window that WindowCapture reads. The tests should pin down the exact out-of-bounds text with exit code 1, and that no screenshot is written, as the existing failure test already asserts for its other cases. A drag that ends outside the editor should still succeed.